The editors' shared bitmap and font caches are never released when the VST2 plug-in library is unloaded, because VST2 gives the plug-in no unload call. The memory should be freed once, when the library goes away. Some hosts unload the library while plug-in instances, and so editors, are still alive, and their controls still point into these caches. In that case nothing may be freed, and the caller should be able to tell that the free did not happen. Tests should pin this behaviour down, and should also cover parameter values that the editor pushes to its controls and the host.

Today `IGraphicsCaches::FreeAll` returns nothing and always deletes every cached bitmap and font. Its only safeguard is a header comment saying that no editor of the module may exist any more. The VST2 entry file probably never calls it, because VST2 has no unload entry, so the caches just leak. The obvious fix is a library destructor in the VST2 entry file that calls `FreeAll`. That alone is not enough: a host that unloads with instances alive would leave controls holding pointers to deleted bitmaps and fonts. So `FreeAll` needs to know whether any editor is alive. I'll keep an atomic counter of live editors, raise it in the `IGraphics` constructor and lower it at the end of the destructor, after the controls and back buffer are gone. `FreeAll` then returns false without touching anything while the count is above zero, and true once it has freed everything. Relaxed ordering is enough, since the counter only gates the unload path.

I considered freeing the caches when the last editor closes, but that throws away the sharing between editors every time a user closes and reopens a window. Keeping the free for unload preserves the caches' purpose. Edge cases: calling `FreeAll` twice must work, so a second call on empty caches still returns true. A refused free must leave the counts as they were.

The existing bitmap-sharing test calls `FreeAll` while its editors are still in scope, so it now has to expect false and a bitmap count that stays at 1. A new test should build an editor in a scope that loads a bitmap and draws styled text, so a font gets cached. After the scope ends, it checks that `FreeAll` succeeds, that the bitmap and font counts sum to zero, and that a second call still succeeds. I'm also adding coverage for `PushParamFromEditor`: an out-of-range value pushed to two controls bound to the same parameter is clamped. Their values should sum to 2.0, the host should record one Edited of 1.0 per control, and the parameter should land at 15.0.